The GEMM kernels currently choose their depth slice adaptively from a target A-block size, bounded by two limits. On the scan rotation shapes (64 to 512 rows, both transposes), the vector float kernels would run faster with deeper fixed slices and fewer passes over C. Each kernel should instead use one fixed depth, tuned per kernel. The tests have to keep covering each kernel's block boundaries.

Right now `blocked` derives `depth` by clamping `a_block / min(mc, m)` into `[kc_min, kc_max]`. `a_block` set to 0 means the depth is always `kc_min`. Measured on the rotation shapes, deeper slices beat keeping the B strip in L1 and the A block in L2. So for the AVX2 and AVX-512 float kernels I want a fixed 1024-deep slice, with the row block kept at 528 and 512. The double and portable kernels stay at 256. That makes the adaptive machinery dead weight, so I am collapsing `kc_min`, `kc_max` and `a_block` into a single `kc`. The loop then steps `pc` by `kern.kc`.

The variant test in `check_variants` still reads `kc_min` and `kc_max`, and those fields will no longer exist. The deep-slice case becomes `2 * g.kc + 1`, which crosses at least two depth boundaries and leaves a remainder slice of 1. The row-block case uses `g.mc + g.mr + 1` rows. With no minimum depth left to derive from, I give it a fixed depth of 17. That is short and odd, so it still leaves a partial depth within one slice. The column-panel case stays as it is.